Importing a workbook today always takes columns A and B of the chosen sheet, and row one goes into the grid whether it holds data or a heading. The only choice the user gets is which sheet to use, and only when there are several. Users want to see the sheet before importing it. They want to pick which two columns become the groups and say whether the first row is a heading to leave out. The script driver that plays the desktop in tests must be able to make the same choices, or cancel, as a user would.

Right now the scripted desktop handles imports with chooseSheet. It takes the sheet names, records them in lastSheets_, and returns whatever answerNextSheet queued. After each question the queued answer goes back to 0, so the next one picks the first sheet unless a script says otherwise. On the main window side, that sheet question becomes a preview dialog. The dialog holds the open file, shows the sheet, and lets the user change the sheet, the two columns and the heading. The interaction interface stops returning an index. It gets previewImport(ImportDialog&), which returns whether the preview was accepted. The desktop version just runs the dialog modally.

The scripted version has to act like a user working that dialog. I'll keep answerNextSheet and add answerNextImport, which takes an optional ImportAnswer holding first and second column indices (defaults 0 and 1) and an optional heading. If heading is absent, the dialog's own default stays in place. The preview opens with no heading, so a script that never mentions it gets what the program did before. Each answer is taken with std::exchange back to its default. That keeps the rule that an answer applies to one import only. A cancelled sheet or import makes the call return false.

I prefer driving the real dialog through chooseSheet, chooseColumns and setHeading over returning indices for the main window to apply. This way the scripted path goes through the same code that reads the sheet and fills the preview. A script then tests what the user sees, not a shortcut around it. The same reasoning decides the edge cases. If a sheet index or column doesn't exist in the file, the user couldn't have picked it, so the scripted preview cancels instead of clamping. The old main window code clamped the sheet index, and I don't want that back. lastSheets_ used to be set only when a workbook had several sheets, because the question was only asked then. Now the preview opens even for a single sheet, so I record the names only when there are more than one. That keeps what scripts read from lastSheets unchanged.

Other pieces need to change too. The header needs app/importdialog.h, and the header comment describing the driver's desktop should say the import preview is set up and accepted. The driver needs an answer-import command that takes two column letters, then optionally heading or noheading, or takes cancel. The window tests need a recording interaction that can look at the preview.

Tests should pin down the following. An import with no answer takes A and B with the heading row included. Choosing other columns and a heading leaves row one out and brings in those columns' text as displayed, dates and times included. Cancelling the sheet or the import leaves the grid unchanged. A column past the sheet's width cancels.